The answer grid has no way to copy, cut, paste, clear, undo or redo cells. Copied cells should paste into spreadsheet programs as a proper table, not only as plain text. Without this, users have to retype entries or move data around by hand, and a mistaken edit cannot be taken back.

The shell services interface is the one seam through which the window reaches dialogs, the clipboard and URLs. Today its only clipboard call is ClipboardText, which reads plain text. I am adding copy and cut of a cell block from the main window, so the interface needs a write call too. I don't want the window code to touch QApplication::clipboard directly, because the test doubles stand in for the clipboard. Spreadsheets expect tab-separated text plus an HTML table, so the call takes both forms at once. In the Qt implementation I will put both onto a single QMimeData, so a paste target can choose whichever format it prefers.

Adding a pure virtual forces every implementer to change. Both test fakes need SetClipboardCells. One fake stores only the plain text, and that text feeds back through ClipboardText. The other also keeps the HTML so a test can check it. Tests should pin down that copy writes the expected plain text and HTML. They should also check that a copy followed by a paste round-trips through the fake clipboard.